In the class chart, the value printed above each bar and the caption printed under it can be cut off. The band that holds them is a fixed 10 pixels, but the labels are drawn in a 12-pixel Tahoma face. When Tahoma is missing, the face the system uses in its place is often taller still. The band should always be at least as tall as one line of the label font, so that every value and caption shows in full. The bars and the chart area should move up to leave room for it. Where the font fits in the layout's band, nothing should change.

Today CClassChart reserves the caption band with a file-level constant, kCaptionBand, set to 10. GetChartArea subtracts that constant from the client rect. GetCaptionRect and the value rectangle in DrawBar instead use m_layout.nLabelHeight, which also defaults to 10. So there are two sources for one height. Neither of them looks at m_labelFont, which MakeFont builds from "Tahoma", layout.nFontHeight (12) and weight 500. A 12-pixel font's line is taller than a 10-pixel band, so DrawChartLabel clips the glyphs. How bad that is depends on which face actually stands in for Tahoma.

The fix is to work out one effective label height when the chart is constructed: the larger of layout.nLabelHeight and QFontMetrics(m_labelFont).height(). I'll store it in a new m_nLabelHeight member and use it everywhere, for the chart-area bottom, the caption rect and the value band above a bar. m_labelFont has to be declared before the new member, which it is, so the initializer can measure it. Computing the height once in the constructor fits, because the font is fixed for the chart's life. I could instead just raise the default in ClassChartLayout. That would still be wrong on systems whose substitute face is taller, and it would not follow changes to nFontHeight. Taking the maximum keeps nLabelHeight as a minimum, so I'll reword its comment to "at least". Dropping kCaptionBand also removes the mismatch between the band GetChartArea reserves and the one GetCaptionRect draws.

Tests need a way to see the value, so I'll add a public GetLabelHeight accessor. The existing tests hard-code 240 as the chart bottom in a 250-high view. They must derive it from GetLabelHeight or GetChartArea().bottom instead. Otherwise they pass or fail depending on the installed fonts. The bar rects shift with that bottom, and the caption rects still run down to 250. A new test should check three things. GetLabelHeight must be at least the larger of 10 and the line height of the same Tahoma 12/500 font. The chart bottom must equal 250 minus that height. The caption rect's height must equal it too.

One edge case remains. If the font is taller, a short view loses more height to the caption band, and the value band above the total bar also grows. The total bar's nFullHeight of 175 plus two bands should still fit in 250 for plausible fonts. Anything that assumes a fixed 10-pixel band, such as the baseline checks at row 240 in the rendering tests, probably needs a look.